The library has two separate hook slots that a guest fills to catch output: one for the line writers' free lines and one for the database routines' notices (a lock taken over, a load-case list put right). Each must be installed, saved and restored on its own. This is easy to get half-wrong. We want one slot through which a guest takes every line of both kinds, and can still tell the two kinds apart.

Today gLineHooks.line takes a bare string_view, and writeLine offers it the trimmed line before falling back to the console output unit. gNoticeHooks.line takes text, name and number, and dbNotice offers the notice to it before formatting a line for MSGWRT. The writing road installs both. Tests that want the notices set gNoticeHooks and restore it afterward, and one of them only nulls it instead of restoring it. I could keep both slots and share the restore code, but that still leaves two things to install. I'll fold them into a single hook that receives a small record: a kind (free or notice), the text, and the notice's name and number. The guest then lays out the notice itself, as databaseNotice already does.

So dbNotice builds a notice record, and writeLine passes a free one. The road gets one entry that sends a notice to databaseNotice and a free line to roadConsoleLine. installLibraryHooks probably needs to point gLineHooks at that entry and stop filling gNoticeHooks. The settings-skip path also needs a look, since its fallback is the message unit. A hook that answers false for a kind it doesn't want must let that line take its usual fallback. Tests should save and restore the whole gLineHooks, ignore free lines, and still see exactly the expected notice strings.